When the upload worker's connection to the database passes through a forwarder or proxy that accepts bytes but never answers or closes, an upload waits forever. The worker hangs, the round never fails, and stopping the uploader doesn't help either, because a cancel request goes the same dead way and TCP keepalives see nothing wrong. I want one round's upload that takes too long to be given up, its connection dropped, and the round retried later. Interrupting the worker should also end such a stuck call at once instead of waiting on a network that will never reply.

Today QueryCanceller holds only a PGcancel taken from the driver's PGconn when ClassDatabase::Open runs. Cancel sends a cancel request over a fresh connection, and UploadWorker::Interrupt relies on that. If the path to the server is a forwarder that swallows bytes, the cancel is swallowed too. The libpq call blocked in db_->Upload never returns, and nothing in the worker has a time bound on a single upload. Server-side limits such as the session settings cannot help, since the server never sees the query.

The way out that needs no cooperation from the other end is to shut the connection's own socket. A shutdown with SHUT_RDWR makes the blocked libpq read fail at once as a lost connection, which the worker already treats as something to retry. So Attach should also record PQsocket of the connection, and Detach should clear it to -1. An Abort method shuts that socket under mutex_. Holding the lock matters: Detach takes the same lock, so the number shut is always the live connection's descriptor and never one the OS has reused for something else. Interrupt calls Abort after Cancel.

For the deadline I add a lazily started watchdog thread rather than a thread per upload. ArmDeadline sets an optional deadline and starts the thread on first use, Disarm clears it, and a condition variable wakes the thread on either change. The thread waits with no deadline set, waits until the deadline otherwise, and when the deadline has passed it resets it and shuts the socket. The destructor sets ending_, notifies, and joins before Detach, so the thread never outlives the object. One edge case: a deadline firing just as Upload finishes only costs a connection, and the worker already copes with a lost connection. Because Watch re-checks after every wake, a Disarm that comes before the deadline simply leaves it waiting again.

UploadOptions needs a stuck_after value with a default of 45 seconds, and Work arms the deadline around each db_->Upload and disarms it right after. The test should put a forwarder between client and server that can be told to hold the current connections. After one round uploads cleanly, it holds the connection and queues a second round. The test then checks that a failure is reported well within the wait and that the round stays queued and is sent later over a new connection.